The devsim serial-port test suites each carry their own copy of the same scaffolding. That copy covers the client accessor, the SP lookup macro, SetUp (client ok, reset, load the suite's JSON config), TearDown (free every handle taken) and a helper that gets a port by name. The copies have already drifted apart in naming and null handling. The fixtures should share one definition so each suite only supplies its config and its own helpers. Test behaviour must stay the same.

Today this fixture, Devsim, derives from ::testing::Test. In SetUp it asserts that client().ok() holds, that reset() succeeds and that loadConfig of kConfig succeeds. TearDown calls SP(sp_free_port) on every entry in handles_, and handle() wraps sp_get_port_by_name. DevsimChannel does the same but names its helper port(), and it pushes the pointer even when it is null. I want one base in support/devsim_ports.h, DevsimPortTest, that takes the config in its constructor. It should own the client accessor, SP, SetUp/TearDown and handle(), so each suite only passes kConfig in its constructor. Passing the config through the constructor fits better than a virtual hook, because the config is a plain constant for each suite. The header include switches from devsim_client.h to the new one, which presumably still pulls in the client.

The shared handle() has to keep this file's behaviour, skipping null pointers, because DevsimChannel's version would hand sp_free_port a null on a failed lookup. DevsimChannel's exchange helper then calls handle() instead of port(). This fixture's opened() and the text helpers keep calling SP and handle() unqualified. The base must expose both to derived fixtures, which probably means SP stays a macro in the header and handle() is protected. I also need to check that the base's SetUp still uses ASSERT so that a config failure stops the test. No new test is needed: the existing suites passing unchanged, with every handle freed, is the check.